Today the progress output can flag a page only for one reason: the content guard kept its bands from reaching too far into the page. A new ink check now finds pages whose cleaning wiped faded print or turned text to blobs, and those pages also need a person's look. The flag line must say which problem was found, a line per reason, and a page hit by both checks should report both.

Right now `ProgressDisplay::PageFlagged` takes the flagged edges text and `maxBandPercent`, and it builds the one message it knows: bands would reach past that percent of the page, everything beyond was kept. The batch code calls it only when `guardFlagged` is set. The ink measurement is a second reason a page can need review. It gives kept and reference runs of ink, and it has nothing to do with edges or band depth, so the current signature cannot carry it. I could add a second method for ink, but that splits the "flagged" bookkeeping. `pagesFlagged_` would count a page twice when both guards fire.

So `PageFlagged` will take a vector of reason strings. It increments `pagesFlagged_` once, clears the bar, writes one "flagged:" line per reason under the same page prefix, then redraws. The wording moves into two free functions. One keeps the band text exactly as it is now; the other words the ink ratio as a rounded percent. A zero reference must not divide, so it yields 0. The caller collects the reasons and calls `PageFlagged` only when the list is non-empty. The findings JSON should also count an ink flag as flagged and list which flags fired. Tests should pin down both messages, one count per page, and a zero reference.